The partitioned term store is spelled PartitionedTermSum<C, I, W>. The index parameter I is always algebra::PositionT<W>, so it never varies independently of the width. Every caller has to repeat that redundant argument: the engine's run_at_width and apply_gate, and the store, rotation and truncation/noise tests. This makes signatures noisy and invites mismatched instantiations. I want the store named by coefficient type and width only, PartitionedStore<C, W>, with all call sites and test helpers following. Behaviour must not change. This is purely a naming and parameter cleanup.

Today the store template takes three parameters: the coefficient type C, an index type I, and the word width W. In practice I is always algebra::PositionT<W>. The engine derives it with a local alias in run_at_width, and the tests spell it out literally at every construction, as in PartitionedTermSum<double, algebra::PositionT<1>, 1>::with_inline_positions(8, mode.partitions, 4). Function templates that accept the store, like apply_gate, totals_of and rows_of in this truncation/noise test file, also carry an extra `class I` only to deduce it.

I is fully determined by W, so the parameter is dead weight. It lengthens every signature and opens the door to an instantiation where I disagrees with W. I plan to name the store PartitionedStore<C, W> and compute the position type inside it, rather than keeping the old name with a defaulted third parameter. A default would still leave the deducing helpers with a spurious `class I`. It would also keep the misleading "TermSum" name, and the type is really the partitioned storage, not a sum. A plain alias over the old template is the cheap alternative, but it keeps the same three-parameter template underneath. Callers that deduce through it would still see I. So I'll do the rename properly.

In this file the work is mechanical. rows_of drops `class I` and takes const PartitionedStore<C, W>&. Every with_inline_positions call switches to the two-argument form. That covers the sweep over modes, the float widening test, the plug-in kernel test at W = 2 and its empty store, the rebuild-sizing loop and the renumbering store after it, the ceiling test, noisy_store, the float/double pair in the weight-table test, and the empty store in the layer-noise test. The arguments to with_inline_positions stay as they are. So do load_initial, add, reclaim and reclaim_by_kernel on partitions, and the assertions on live_terms, slot_count and row counts.

Elsewhere, the engine's apply_gate and run_at_width lose the I parameter and the local `using I = algebra::PositionT<W>`. The rotation tests' totals_of and Store alias, and the store tests' Store1/Store1f aliases, move to the new name too. The store test suite name itself becomes PartitionedStore. The test support header's TermMap is being renamed to KeyMap in the same sweep, so the rotation tests need that using-declaration updated. The helpers in the test namespace, such as readout, random_terms and ThresholdKernel, probably also take the store generically. Each needs a look to make sure none still names the old template or an explicit I.

Edge cases are few because nothing numerical moves. I should still watch for W = 2 stores like overflowing_store and the plug-in test: PositionT<2> must still be chosen internally for them. The float instantiations must still compile through with_inline_positions. Outboxes<double, 1>, used by the allocation-failure test, already takes only C and W, which matches. Any forward declaration, explicit instantiation or Python/binding layer that spells the three-argument form will break at compile time. That is fine, since the compiler will find them, but I need to sweep the whole project for them.

For tests, the existing suites are the right pin. Survivors after truncation should equal the filter of the terms before, across partition/thread modes. Float magnitudes must widen exactly, and the rebuild should be sized from the old row count. Noise scaling must multiply each coefficient by its weight-table entry, and rotations must match the reference conjugation. All of these should pass unchanged under the new name. That shows the rename altered no behaviour. No new test is needed beyond a successful build, which itself checks that the position type is derived correctly for both widths.